After lost audio, the clock follower starts its new stretch almost from nothing. It keeps the previous rate as a starting point but throws away how well that rate was known. So the first few noisy bins of the new stretch decide the rate alone, and the rate, and with it the pitch, wanders just after every gap. A bin or two that sits apart from the rest, a passing hiccup, can also pull the slope fit. The wanted outcome is a rate that carries its earned confidence across a gap and is not swayed by brief outliers.

Today `new_stretch` copies `rate()` into `prior_`, and nothing records how good that rate was. In `fit`, `slope_error` comes only from this stretch's own bins: `noise(spread)` over the root of `slope_fit_sxx_`, or 1 when there is no spread in x. `prior_` is used only as a reference in the `rate_known_` test. So a stretch that follows a well-measured one trusts its first shaky fit as much as a fresh start would. Also, every mode from `group_modes` feeds the pooled within-mode sums, even one made of a single stray bin. And with `MODE_GAP_SECONDS` at 0.0025, bins that really sit on different modes can be merged into one.

I plan to keep the prior's standard error in a new `prior_error_`. In `new_stretch` it takes `slope_error_` when `rate_known_` holds, and 1 otherwise. When both the prior's error and the stretch's own error are below 1, I combine the two slopes by inverse variance and take the combined error. The new stretch then starts where the old one left off and takes over as its own bins become as good. I prefer this to simply holding `prior_` until some bin count is reached, because a fixed handover ignores how good either side actually is. The combined slope and error then feed the `rate_known_` test, so that test probably passes sooner after a gap. I still need to check that `reset` also returns `prior_error_` to 1.

In the fit, I skip any mode with fewer than `std::min(k, MIN_MODE_BINS)` bins. The `min` matters early on: with fewer than `MIN_MODE_BINS` bins in all, a mode holding all of them still counts. If every mode is skipped, the sums stay zero, and I expect the error to fall back to 1. I also narrow `MODE_GAP_SECONDS` to 0.0010. A test should check three things. After a gap with a known rate, the early rate stays close to the old one. A lone outlier bin does not move the slope. And with no prior (after `reset`), the fit behaves as before.